The test for how handicaps show on the lanes of the next race repeats the same set-up-then-compare steps three times: Dial-In with a non-numeric value, Index with a number too large for a single, and a tree type that shows no handicap. It is long and easy to get out of step. I want the same three cases covered in a compact form that is easy to extend.

Right now the test checks the Dial-In case using whatever tree type and right-lane dial-in were set earlier in the test. Then it sets treeIndex to 4 and dialInRight to "1e39", calls setSetup and checks both lanes. Then it switches to treeIndex 3 and checks that both handicaps are empty. The first case relies on earlier state, probably a Dial-In tree of 2 and "7.5x". The third case quietly inherits "1e39". The last two cases each repeat an assign, setSetup and two QCOMPAREs.

I'll turn this into a loop over a list of tuples. Each tuple holds the tree index, the right-lane text, and the expected pair of handicap strings. Each pass sets s.treeIndex and s.dialInRight explicitly, so no case depends on what ran before. I'll compare both lanes as one string joined with '|'. A mismatch then shows both lanes together in one QCOMPARE, and the empty case becomes just "|". The tuple fields are plain ints and C strings, so I need a qint16 cast for treeIndex, which I expect is its type, and QString::fromLatin1 for the strings. The expected values don't change: "Dial-In 1.000|Dial-In 7.5x", "Index 1.000|Index 1e39", and empty for tree 3. I'll merge the two explanatory comments into one, saying that bad values are shown as typed because the race will not start with them. Nothing else in the test should need to change.